The DB2 parser accepts column types with impossible sizes (lengths, precisions or scales no server takes). It also accepts a column that says both NULL and NOT NULL without complaint. Both should be reported as errors at the offending spot, so that bad scripts are caught rather than silently sized or contradictory. The other dialects' parsers should behave the same way.

Right now TDB2Parser::ParseDataType reads the parenthesised numbers into Fld, consumes the ")", and goes straight on to FOR BIT DATA without judging the values. ParseColumnOptions just sets Fld.Nullable on each NULL or NOT NULL, so the last clause quietly wins. The shared checks in TCustomSQLParser now cover this. TestTypeBounds reports a number the dialect's server can't take at the symbol read last and clears it. TestNullClause reports a contradicting earlier clause in the same statement. I'd rather call these than write DB2-specific limit code, so every dialect stays consistent.

TestTypeBounds goes right after TestAndGetSy(syRParen), before FOR BIT DATA, so the error lands at the ")". For NULL, the call happens while Sy is still on NULL, before GetSy. For NOT NULL, it comes after stepping past NOT, once NULL is confirmed. Tests should cover an oversized DB2 length, scale greater than precision, NULL NOT NULL in either order, and repeated identical clauses giving no error.